In the main window, the Import, Export and Print menu entries do nothing, and neither do their toolbar buttons. Users cannot bring data in, write it out, or print reports from the main form. These commands need to work like the other menu items and buttons, and the test that lists the implemented commands needs to expect them as enabled.

The main window binds its named menu commands through `bindCommands`, for example "Nummernaufbereiten1" and "Hilfe2". Import1, Export1 and Drucken1 have no binding, so they stay unimplemented. Their toolbar buttons are ToolButton5, ToolButton6 and ToolButton9. Probably the test file here collects which actions and buttons are enabled and compares that against the `implemented` list and the button list. Once the main window creates report, export and import controllers and binds those three commands to their click handlers, the test has to expect the new entries. Both lists look sorted alphabetically, so I add Drucken1, Export1 and Import1 in their alphabetical places among the menu names. ToolButton5, ToolButton6 and ToolButton9 go next to the existing ToolButton entries in the same order.

The export controller takes the report controller as a dependency, so it has to be created after it. The test should pin down exactly which commands are enabled, with no extra or missing entries. Other things change along with this. The form1 language script gains three named strings, 55 becoming 58, so its expected line count goes from 126 to 129. The old placeholder print preview dialog TForm4 probably goes away, since reporting now has its own controller.